The "Сбор за месяц" window and the "Связь с объектом" picker each work out a site's last successful collection from the archive's exchange records, and each does it its own way. The month window looks back only a fixed number of months. Both should read the past the same way and show the same last collection for a site. That way the operator sees one consistent answer in both places.

Today MonthRound::rows takes a hash of site name to the latest success before the month. It computes the month's own successes with latestSuccesses. Then setLastCollected prefers the month's value and falls back to the earlier one. MonthRoundSource builds that earlier hash itself, searching kMonthsBack months and caching per month in m_earlier. The picker gets a QFuture of SiteLastExchanges from somewhere else. So there are two readers of the same past, with different reach. Rather than teaching the month source to return SiteLastExchanges alongside its hash, I'll have rows accept a SiteLastExchanges that already covers the month and the months before it, as a SiteHistory produces it. lastCollected then becomes last.value(site).lastSuccess. latestSuccesses and the merge go away, and the header includes SiteLastExchange.h instead.

A site absent from `last`, including a site that is only in the book, gets a default value whose lastSuccess is invalid. That matches "none found". The "no site" row uses the empty name, so whether noteSiteExchange keeps empty-named records still needs a look. The tests should build `last` by feeding earlier plus month records through noteSiteExchange. Earlier successes become real FormsReceived records. The tests should pin down that a month success wins over an earlier one, and that an earlier one fills in when the month only failed. The source and the picker constructor also change to go through SiteHistory.